The tests for running an operation repeat ground that is covered elsewhere, and the suite is growing verbose across files. Three separate cases check the current screen, how the end of the program is recorded, and how an unhandled error becomes a message and a failure. The last one duplicates what the form base's tests are meant to cover. I want this file cut to one compact case that still proves the screen is current only during the run and that the end reason is kept.

Right now executaOperacao has three tests. The first runs a lambda that records telaAtual() and returns concluido, then checks that the result is concluido, that the recorded screen was the one passed in, and that telaAtual() is null afterward. The second throws FimDoPrograma with Normal and with Configuracao and checks each maps to the matching Resultado::encerrar, with no messages shown. The third throws ErroBanco and checks it becomes Resultado::falhou with a single exclamation message holding the error text.

I can fold the first two together. One lambda can record telaAtual() and then throw FimDoPrograma{MotivoFim::Configuracao}. That one run checks that the screen was current inside it and null after it. It also checks that the result is encerrar(Configuracao) and that tela.mensagens stays empty. Throwing means the lambda needs an explicit Resultado return type. The thrown exit also shows the screen is cleared when the run leaves by exception, which the old happy-path test did not. I'm choosing Configuracao over Normal because a non-default reason proves the reason is actually carried through rather than defaulted. I do lose the explicit concluido round trip and the Normal case, and I accept that as the cost of the trim.

The error-to-message case goes. The form base tests now describe themselves as covering errors that escape a run, and I'm leaving a one-line comment here pointing readers there. I still need to check that those tests pin the failure result, the icon and the text, so that nothing is lost in the move. With only one use left, the using-declaration for TelaGravadora becomes the qualified teste::TelaGravadora.